The check code lumps result and option types together with the list-engine and mail-lookup code in one directory. Some names also mislead, such as the environment's `warnings` stream and the `handedOn` count. The code should be split so that shared result and option headers live apart and read clearly, with no change in behaviour.

This header declares ResultStream and CheckEnvironment. It pulls check_options.h and check_result.h from the check directory, and those headers are used well beyond checking: by history, metrics, serve and the exit-status code. I am moving them into a results directory and the engine pieces into an engine directory. Here that means the two includes change paths and sort after mail_dns.h. The ResultStream::take comment has to name the run's counter by its new name, streamedTally. CheckEnvironment::warnings becomes problems, because its own comment says it carries problems that do not stop the run, which is wider than warnings. Every caller that builds or reads the environment has to follow, such as listFileZones, which passes it to startUpWarningOfProblems.

I am renaming rather than adding aliases, so stale paths and names fail at compile time instead of lingering. Once the renames are done, a full build of everything that includes the moved headers is the real check. Behaviour is not meant to change, so the existing check tests should pass as they are, with their includes updated to the new paths.